The benchmark sources for paragraph relayout and long-line editing are not laid out the way the project's formatter would lay them out. Some comment lines run past the column limit, and some template headers and lambda-taking calls are wrapped differently from the formatter's style. The sources should match the formatter's output with no change in behaviour, so that running the formatter produces no diff and later reviews show only real edits.

This benchmark relays out a paragraph in a QTextLayout after a one-character change, once with every line through wraplines::breakLines and once with only the first line. It prints medians as key=value lines. The code is correct. The problem is that its layout does not match what the formatter produces, so the next time anyone runs the formatter over the file it will fill the change with whitespace churn. The opening comment wraps too late in its first three lines. The relayout template keeps its template header on the same line as the signature. The call that times firstLineOnly fits on one line, which the formatter breaks to match how it wraps the breakLines call above it. The fix is to reflow the comment and rewrap those lines exactly as the formatter would. I don't hand-pick my own layout, because that would only drift again.

The long-line benchmark has the same issue. Its header comment overruns the limit, and its compose call splits two short lambdas across lines where they fit on one. I'm treating it the same way. Nothing changes in identifiers, arguments, printf formats or logic, so the printed output should stay the same. The check is that the code still builds, the formatter then reports nothing for either file, and a run prints the same keys.